The main window still runs on placeholder hooks for weather, themes and notes. A severe-weather alert arrives and nothing happens: no sound, no tray balloon, no message box. Choosing a location, opening a theme or theme pack, and the status-bar data age only half work. Deleting old notes reports failure on the wrong result now that the note cache answers 1 for done and 0 for refused. The main window should drive the real weather updater, theme pack and note cache, so that alerts are announced, themes reach every view, and a failed delete is reported.

Today CMainFrame talks to weather, themes and notes only through thin hooks. In the constructor it registers its own ApplyToViews through SetApplyToViews. msg::kSevereAlert goes to AnnounceSevereAlert, which does nothing. SetLocation writes the LocId setting itself, then either clears the feeds and posts kWeatherArrived, or posts kNavUpdateWeather to the navigation panel. OpenTheme parses the chosen file name for a "wtp" extension, picks between LoadThemeFile and OpenThemePack, and saves the path itself. DeleteNotes treats a negative count as failure. Now that the real subsystems stand behind those hooks, that split no longer holds. The updater owns location changes and the data-age text, the theme pack knows how to open what the user picked, and the note-cache delete answers 1 or 0. The constructor also never calls CreateThemes, so nothing puts the month's theme in place before the first paint.

For themes, I'll have the frame call CreateThemes while it builds itself, so the theme exists before anything draws. Each view then gets its own ApplyTheme callback on ThemeViews: calendar, navigation, weather, reminders and todo. ApplyToViews reduces to asking ThemeViews to apply the current Theme, and I call it once at the end of construction. I could keep one std::function that touches all five views, as the old hook did. But a per-view list lets the theme side reach each view directly when a pack switches months, and it drops the hook from Subsystems. The destructor must detach all five entries, because the lambdas capture this. It must also stop the navigation panel's weather work before the views go away, so no worker posts to a dying frame.

OpenTheme passes the chosen path, the filter index and the calendar's shown month to ThemePack's OpenChosen. The filter index shifts by one into ThemeFileFilter. The old code read 0 as "decide by extension" and 1 as "pack", so the enum probably reserves its first value. I still need to check that mapping against its definition. On failure the current theme stays and nothing is said, which matches the old behaviour. SetLocation becomes a single ApplyLocation call on the navigation panel's updater. The "0" case, clearing the feeds and posting kWeatherArrived, now belongs there and needs a look to be sure it still happens. UpdatePanes takes its age text from WeatherUpdater::DataAgeText.

The severe alert gets a real handler. It checks whether tray balloons are possible, meaning the tray icon is shown and the system tray supports messages. It then asks PlanSevereAlert what to do with the current alert title. The desklet's weather is refreshed in every case, even when the plan says not to announce. After that the handler plays the sound when the plan names a file, shows the balloon when the plan asks for one, and shows the warning box when it asks for a popup. Hidden tray icons are the edge case here, and the plan is what has to fall back to the popup. Because the updater reports progress to the frame, I also handle msg::kStatusText by putting its text in the status bar.

DeleteNotes has to follow the new contract of DeleteNotesBefore. Failure is now 0, so the prompt about the Log fires on 0. Keeping the test at less than zero would hide every real refusal.

Tests should cover the following. DeleteNotes shows the error on a 0 return and stays silent on 1. Each OpenTheme filter index reaches the pack with the right ThemeFileFilter. A severe alert with the tray hidden asks for no balloon. After the frame is destroyed, a theme change calls none of the detached views.